The message-window tests assume the handler only ever sees the messages the test itself sends. On Windows the system also delivers its own messages to the window, such as those for creation and destruction. Checks like "the last recorded call is our ping" or "nothing was recorded after free" then fail for reasons unrelated to the code under test. One test also expects that a send which timed out is delivered late, and Wine drops such messages. The suite should pass on every backend, and the documented contract should promise only what all of them actually do.

The Recorder in these tests stores every call that reaches the handler. Calls() returns the full list and Count(message) tallies the entries whose Message matches. Several tests read the raw list directly. PostAndSendRunInTheOwnerThread checks Calls().back() for WParam 4u and the owner's thread id. FreedWindowDropsAndRefusesMessages expects Calls() to be empty. The two-thread test indexes Calls()[0]. The timer test loops over every call and expects WParam 5u. That is only correct if nothing but test messages arrives. With a real window procedure, the system's own creation and destruction traffic lands in the same list. back(), [0], empty() and the loop then look at the wrong entries.

I don't want to teach the Recorder's handler to ignore unknown messages. Recording everything is useful when a test fails. Instead I'll filter at query time. I'll add an Of(message) that returns only the matching calls, and redefine Count as the size of that result so both stay consistent. Each test then asks for exactly the message it cares about. The ping assertions use Of(kPing).back() and Of(kPing)[0], and the timer loop iterates Of(kTimerMessage), so its WParam and thread checks apply only to ticks.

The freed-window test needs care. FreeHiddenWindow itself may trigger destruction messages to the handler, so "empty" is the wrong claim. What the test means is that no ping and no timer tick arrived after the free. I'll assert that Count(kPing) plus Count(kTimerMessage) is zero. After the refused posts, sends and timer setups, the property is that no ping got through, so Count(kPing) stays zero.

The bounded-send case is a real semantic difference, not just noise. When the owner isn't dispatching, the send gives up after its bound. The test then starts the sleeper and waits for that late ping to show up. On Windows and the POSIX backend it does, but Wine drops it. I can't change Wine, and the result of the timed-out send is lost anyway, so no caller can usefully depend on the late delivery. I'll weaken the header contract to say the message may or may not be delivered later and callers must rely on neither. The test should then pin down what is reliable: once the owner dispatches again it still works. A fresh SendMessageWithTimeout with wparam 6 must succeed and return 13. The ping count must be at most 2, which allows the late message to arrive or not but rules out duplicates.

Something else needs adjusting alongside this. In the timer test elsewhere, the tick handler pumps for 60 ms at every depth. If the reentrancy guard is missing, each nested tick pumps again and the failure can take a long time to show. Pumping only when depth is 1 makes nested ticks return immediately, so a broken guard shows up quickly as maxDepth above 1. That test has the same goal as the rest of this work: on every backend it fails only for real faults.

After the change, the tests should still assert the same behaviour as before. Posts and sends run in the owner thread with the right WParam. A freed window drops and refuses pings and ticks. Mutual sends between two threads don't deadlock, and the wait is at least its bound. Timers tick only in the owner thread without a backlog. The only difference is that incidental system messages and platform-dependent late delivery can no longer flip the result.